The logger simulator's `--help` output does not reliably describe everything it accepts. Some command-line options and the names of built-in scenarios may be missing. Running `--help` should document every option and list every scenario name, so users can discover them without reading the source. The list should stay complete as options and scenarios are added.

The simulator takes a long set of options: the directory, port, scenario, baud, model, firmware, USB description, unplug timers, reset requirement and the several fault-injection switches, plus `--list-scenarios`. The existing tests exercise some of these behaviourally, for example `RefusesBadOptions` checks that bad combinations exit non-zero. Nothing checks that the help text actually mentions them. Scenario names probably live in one registry, `simscenario::names()` in `sim/simscenarios.h`. If the help text hand-writes its scenario list, it can fall out of step with that registry without anyone noticing. I plan to have the help output built from, or at least checked against, that registry. The help text itself is produced in the simulator's main source, which I still need to look at and probably update.

For the test, I launch the simulator binary with `--help` and capture stdout. I assert that each option string appears, and that each registered scenario name appears followed by a space. The trailing space keeps a short name from matching as a prefix of a longer one. Driving the scenario check from `names()` means a new scenario fails the test until it is documented. The option list stays explicit, because there is no option registry to iterate.